The Settings page in the app has no way to save the interface's routing and filters to a file, or to load such a file. The command-line tool can already compare a settings file with what the interface holds and describe each difference in words. The app should do the same. Loading a file should show which inputs' routing, filtered channels or filtered messages would change before anything is written, and then write only what differs. The wording should match the command-line tool so that both tools describe a change the same way.

At present, routingText, channelsText, messagesText and differences all live in the command-line code. The three text helpers sit in an anonymous namespace there, and differences is a qxcli function. The Settings page will need the same comparison to list the pending changes before it writes. Copying the logic into the UI would let the two tools drift apart, both in the strings they produce and in the masking rules. So I am moving all four into the settingsfile namespace next to checkFit. The header declares them along with a Change struct that holds input, block and text. The CLI then pulls them in with using-declarations.

The bodies stay as they are, apart from dropping the settingsfile:: prefixes, which are no longer needed inside the namespace. differences walks products::portCountOf(kind) inputs of the held settings. Routing is compared only under outputMask(kind), so bits for outputs the product lacks never produce a change. A part the wanted file leaves out (an empty optional) counts as no change. A missing held value is treated as zero, or as an empty status list. Messages are compared with sameStatuses rather than by plain vector equality, so the order the statuses appear in should not matter. This file now needs access to products::portCountOf and SettingsBlock, and its includes still need checking. The file also needs <algorithm> for std::find, if it does not already get it.

There are some edge cases to keep. routingText skips bits whose outputName is empty, and it says "nothing" when no named output is left. channelsText numbers channels 1 to 16 and says "none" when the mask is empty. messagesText first follows the Filter page's order from messageKinds() and then appends any status that no kind names, without duplicates. The Settings page will cap its list at some number of lines, but that is the caller's job, not something differences does.

A test should check the exact strings of all three helpers, including the "nothing" and "none" cases and a status byte no kind names. It should also check that differences ignores routing bits outside the mask, skips absent parts, and treats reordered message lists as equal. Finally, the CLI output should stay the same as it is today.